The converter tests for exceptions, statements and PostgreSQL-run queries each carry their own copy of the same set-up code. Each one sets a temporary program folder and clears it again afterwards. Each one stubs the parsing service to answer with a prepared tree and then walks it, or converts a package from a header tree and a body tree. The database tests also each split the converted output into functions and create them. These copies are already drifting apart. The tests should share one support layer, so that a new converter test states only what it checks and fixing the set-up means fixing it in one place.

Right now this exceptions test defines a local `walk` helper. It replaces `converter.ParseService` with a lambda that splits the tree text into lines, then calls `OracleToXmlByClipBoard({"-- text"}, false)` and `XmlToPostgres()`, checking both inside the helper with QVERIFY. The package helper `packageCodes` and the slot `packageExceptionsKeepTheirCodes` each build a second lambda. That lambda answers the header tree when the first SQL line is "header" and the body tree otherwise, and it is followed by `OraPackageToPGFunctions(name, "MARTOR", {"header"}, {"body"})`. The test class also holds a `QTemporaryDir`, calls `SetProgramFolder` on it in `initTestCase`, and needs a `cleanupTestCase` to reset the folder to an empty string. The statements test and the PostgreSQL query test repeat the same patterns with small variations. One splits the tree into lines and another returns it whole. The query and exception PG tests also carry their own loop that splits the output on "COST 100;" and runs each piece.

The cause is plain duplication. No shared header exists for converter tests, so every file reinvents the stub parser and the folder handling. I want one support header, included in place of `KeldProgramFolder.h`, that offers three things. The first is a tree walk returning bool. The second is a package conversion from header and body trees. The third is a folder guard. The PG tests also need function creation and removal of their connections.

Making the helpers return bool, rather than calling QVERIFY inside a void function as `walk` does now, is deliberate. A QVERIFY inside a nested void function only returns from that helper, so the test slot kept running after a failed walk. With a bool, the caller writes `QVERIFY(WalkTree(...))` and the slot itself stops. Callers such as `packageCodes` and `converted` can also fall back to their own failure value. For the folder, a member object that sets the program folder on `use()` and probably clears it when destroyed removes the need for `cleanupTestCase` here. Keeping it a member of the test class ties its lifetime to the test object, which matches the old `m_dir`.

There are some edge cases. The shared walk has to split the tree on newlines, as this file's helper did. The comment about the first line never holding "ERROR" still matters and probably belongs to the shared helper now. The query PG test passed the script as a single answer line, so I need to check that splitting does not change what it parses. The package conversion must keep the "MARTOR" schema and the header/body dispatch on the first SQL line. The function-creation helper should return -1 when a piece fails, as the exceptions PG test's `createFunctions` did. The query test then compares the count to 6 directly instead of QVERIFY-ing each piece.

The includes of `QTemporaryDir` go away in each file, and this one keeps `OraToPostGre.h` for the converter type. The PG tests switch their environment check to a shared predicate and message. They also remove their connections through one call.

The tests themselves should not change in what they pin down. The routine bodies should give the same numbered codes, package exceptions should keep their codes across both passes, and the PG suites should still create six functions. Every existing expectation should pass unchanged, and that is the proof that the refactor keeps behaviour intact.